The hit-game bench finds the game's controls by their generated designer names, "Image1" for the start sign and "Label5" for the kills. Those names say nothing about what the controls are, and they are repeated across several places in the file. If the design renames or renumbers a control, the bench breaks quietly, or it watches the wrong control. The bench should instead name these controls by what they mean in play, taken from the one shared source that the other benches and tests already use. Its behaviour should not change.

Today the bench reads the start sign with form.image("Image1") and the kills counter with form.label("Label5"). It does this in the first-frame print, in the paint check that decides whether play started or a hit landed, in the release handler that records killsAtRelease_ and startShown_, and in the deferred miss report. The logic compares the kills caption with what it was at release, and it checks whether the start sign has gone from view. That logic is sound. The weakness is the string literals. Each one is a separate copy of a designer name with no meaning attached, so a rename in the design means finding every literal by hand.

The project already has a shared header of play facts. It holds names such as the start sign and the kills label, and the sibling benches and the end-to-end test are moving to it. So I include that header and alias the namespace as play. Then each literal becomes play::kStartSign or play::kKills, and the rest of the code stays the same. I could add local constexpr names in this file, but that just moves the duplication to a new place. Reading the names from the design JSON, as the floor-hit bench does for rectangles, doesn't fit either. That bench needs geometry. This one runs the real form and only needs the names.

One thing to check is that form.image and form.label accept whatever type the play constants are. In the e2e test kStartSign appears to be a string_view. If the accessors take const char* or std::string, this needs a look and maybe a conversion. Nothing about the output should change. A run should still print "start x y" first, then hits and "miss" lines at the same coordinates as before. Comparing that output with a run from before the change is the test I'd rely on.